The maintenance windows for golfers and courses are tied to the main window. They reach into it for the golfer and course limits, and each one reads its own saved placement by hand in FormCreate. Each one also handles the editor's result through a raw "1"/"0" text flag on the dialog, repeated at every call site. This makes the shared maintenance-window code hard to move into the widgets layer and easy to get wrong. The golfer maintenance window should work exactly as it does now without depending on the main window or poking at the dialog's flag text.

Today TGMaintForm includes Tbmain.h for a single reason: AddButtonClick compares the golfer count against MainForm->MaxGolfers. FormCreate starts with a ReadPlacement call that carries the window's name and default rectangle {383, 122, 115, 552}. TakeOverGolfer decides whether a result belongs to this window by checking that GNameForm exists, that its Opener() is this window, and that OkPressed->text() is "1". It then resets the flag to "0" by hand. AddButtonClick and ModifyButtonClick also set OkPressed to "0" before ShowFor, so a leftover result is not taken for the new use. The same pattern appears in the course maintenance window and the golfer picker. The coupling to the main window and to the flag's encoding is therefore spread over several places.

The shared base is moving under widgets/, and the base now takes placement as part of MaintWindowTexts. So I pass the rectangle and window name through the constructor and drop the ReadPlacement call from FormCreate. Dialogs, Latin1 and Placement move to widgets/ paths. I use the plain MaxGolfers limit, which I assume is declared in a header this file already includes; that should be confirmed, since Tbmain.h is gone. The main form's own member of the same name is probably redundant. The "is this result mine, and consume it" check becomes one call to TakeResultFrom(GNameForm), and the resets become GNameForm->ClearResult(). That keeps the opener check and the consume-once behaviour in one place instead of three files. I prefer this to a signal-based handoff: every opener already pulls the result on FormActivate, and a shared dialog serving several windows works naturally with the opener check.

Several edge cases must keep working. A null GNameForm, a result opened by another maintenance window, and a result already consumed must all return early. A golfer deleted while being edited still goes through FindEditedGolfer. Placement must still be read before the window is shown, even though it now happens in the base constructor rather than in FormCreate. The course window gets the same treatment, and its result handling moves into TakeEditedCourse. The picker switches to UsePlacement and BringForward.

Tests should check three things. A result taken once is not taken a second time on the next activation. A result opened by another window is ignored. Add and Modify clear any stale result before showing the dialog. The limit check should still warn exactly when the golfer count is at or above MaxGolfers. The saved placement should be restored with the same default rectangle when nothing is stored.